When a flash fails partway, tarvik-update-cli prints only the reason, such as "the chunk at 0x0800402E was not acknowledged in three attempts". It gives no hint of the state the controller is left in or what to do next. A boot-mode controller that holds part of the image may not start. A packet-protocol controller keeps its old firmware. The user is left guessing. The same gap applies when no controller is found.

Each failure should be followed by a second line telling the user how much of the image the controller took and how to recover. The "no controller" reason should also suggest checking the cable, holding the pair button, and using list.

Today a failed flash exits with status 1 and writes a single stderr line, "tarvik-update-cli: " plus the reason. The JSON outcome carries the same reason with result "failed". The reason names the failing step well enough, but someone at the bench needs more: whether the controller is now unusable, and what recovery looks like. That depends on the protocol. A boot-mode controller that was half written may not start until it is updated again, so the advice is to hold the pair button while plugging it in and rerun the same flash. A packet-protocol controller keeps its old firmware until an update ends, so unplugging, replugging and rerunning is enough.

I'll keep the reason line and the JSON "reason" field exactly as they are, so the outcome schema and anything matching on reasons stays stable. After the reason comes a second prefixed stderr line with the next step. That line reports bytes written out of the image size, e.g. "0 of 150", "46 of 150", "100 of 150" for the boot cases and "64 of 100" for the packet failure. The count is taken from where the session stopped, not from the percentage in the reason. Building the count from the session's progress is the part to get right. At an erase that was never answered it must be zero. After an unplug it must be the bytes already written, which in the 9-step unplug case is 100.

The no-controller case differs. There is no partial image, so the hint belongs in the reason itself: "no supported controller found: check the cable, and hold the pair button while plugging in a controller that does not start; list shows what is connected". Status 3 stays the same. The `--json` document's "reason" changes, so anything matching the old exact string needs a look, probably the golden transcripts and docs.

The test table in EachFailureNamesItsStep gains a "next" field per case, built by a small helper for the three boot cases. The stderr check becomes the reason line followed by the next-step line. It also checks that the JSON reason still equals the bare reason, so the hint stays out of the document. The golden transcripts named in the cases probably need regenerating too. The version-guard test pins the new no-controller reason text exactly.